The main window still reaches into every control of its four panels: add car, delete car, add manufacturer and delete manufacturer. It fills their lists and grids and switches their widgets on and off. It reads their fields to build each operation and translates their captions itself. Any change inside a panel therefore means editing the window too, and the window's loaded and not-loaded code has become long lists of other objects' widgets. Each panel should own its contents, state and texts, and the window should only pass in the game data and react to submissions. What the user sees must not change.

Today TForm1 wires itself to panel buttons directly: GroupBox1->Button17, GroupBox5->Button25 and GroupBox2->Button1. It also hooks GroupBox2->Edit1's textChanged to call Edit1Change with the manufacturer row count plus one. FillFromData pushes car names, vehicle names and manufacturers into combo boxes and grid models that belong to the panels. EnterNotLoadedState and EnterLoadedState enumerate dozens of labels, edits, radios and checkboxes across all four panels. Button17Click assembles a NewCar from about twenty AddCarPanel widgets. ApplyLanguage walks every caption name over the whole central widget, so it translates panel controls from outside. RadioGroup1Click saves and restores five AddCarPanel combo indices around that pass.

I want each panel to expose a small surface. A SetGame call takes the loaded data and its code page, and a Clear call resets the panel to not-loaded. ApplyLanguage translates the panel, and a Submitted signal fires on the panel's action button. There are also accessors for the values the window needs: the car to add, the typed and encoded manufacturer name, the car name for a row, and the backup choice. The window then passes data_ and CodePageForSuffix(data_->TextDbSuffix) to all four panels and connects to Submitted. I considered keeping the window as the owner and only factoring its loops into helpers. That would leave the window knowing every widget name, and that is the real problem.

Text encoding moves with the data. ToGameText used the data_ page, or fell back to GamePage() when nothing was loaded. The panels now keep the page they were given in SetGame. Operations only run when data_ is set, so the fallback is probably unneeded. ToPath moves into the add-car panel. SetupGrid is still used here for StringGrid2 and now also inside the panels, so it has to live somewhere shared, and I need to check that it is reachable from this file. For the language pass, the window keeps translating its own controls and its menu bar. It needs a shared ApplyTexts helper that can skip the four panel subtrees so they are not translated twice. The combo-index save and restore in RadioGroup1Click goes away here, so AddCarPanel::ApplyLanguage probably has to preserve selections itself. I still need to look at that.

Several limits were written as row counts plus one, and I must keep them exact. Car removal was disabled when that count was below 3, that is with fewer than two cars. The delete-manufacturer grid used the same rule and now checks rowCount() < 2 directly. Adding a manufacturer was refused when the count exceeded 32, and the button also required a count of at most 32. That now becomes a refusal the add-manufacturer panel computes from the game. The delete-car panel does the same through CarRemovalRefusal. Both core checks should reproduce the old bounds. EnterLoadedState now returns early without data_, which is fine because every caller has just loaded.

The add-car plan lambda changes capture to [this] and calls GroupBox1->Car() inside the plan. The panel's widgets are still live while the operation runs synchronously. The delete-car plan keeps capturing row by reference. Clear on AddCarPanel must also empty the name lists, which the old not-loaded path never did. Stale names from a previous folder should not linger.

Tests should check these points. Loading a game fills each panel's lists and grids in the right code page. Clearing disables and empties them. The removal and addition thresholds switch at exactly the same counts as before. Submitted fires only from the intended buttons. Switching language keeps the add-car combo selections, and the About window's Button1 is left untranslated.